Loading a texture atlas full of broken elements should not be slower than loading a good one. An atlas that someone has tampered with could hold millions of nameless or otherwise faulty elements right up to the size limit. If every fault costs its own report line, plus whatever is kept to remember it, one bad file could make loading slow or flood the error output. I want a benchmark that loads an atlas of just under the size limit two ways: first well-formed, then as a flood of nameless elements. Comparing the two shows whether a broken element costs no more than a good one.

The benchmarks here time atlas loads, such as BM_LoadAtlas2048x1024, but none of them times an atlas at the size limit or one made of faulty elements. The loader's fault reporting is changing so that the first fault of each kind in an atlas is named and the rest are counted into one line at the end. That claim only holds if it is measured, so I am adding BM_LoadAtlasOfEightMiB with range(0) choosing between a good atlas (0) and a flood (1).

I build the text from the opening TextureAtlas tag and keep appending elements while they fit within CCTextureManager::kMaxAtlasBytes, leaving room for the closing tag. The flood uses "<a/>", which comes to about two million elements. The good case uses elements with a 1×1 rectangle at the origin of a 4×4 picture, so each one lies inside its texture. Their names cycle through 64 values. Since the first definition of a name wins, only 64 images stay, and the good case times parsing and lookups rather than growing millions of entries.

A report is said once per atlas, so loading the same file again would report only on the first iteration. Each iteration therefore hard-links the file under a fresh name, with timing paused, and loads that name. If a load fails, the benchmark calls SkipWithError. Afterwards I remove the texture and the 64 images so that later benchmarks start clean, and I record the element count as a counter. Three iterations in real time and milliseconds are enough for a load this large. The report lines go to stderr. Whether the counted faults come out as one line per kind is for the atlas tests to pin down, not for this benchmark.